When a user types the atmospheric pressure with an East Asian input method, the settings dialog receives full-width digits such as "１０１３２５". Today these are not read as 101325. The same goes for the spacing choices typed into the line-family boxes and for the two numbers the plotting window reads. Full-width digits should count exactly as their ASCII forms in these places. The main window's caption should then show the pressure in ASCII, like every other number in the window, so that IME users get the same results as everyone else.

Right now Form3 hands the raw text to its parsers. TypedPressureHpa passes Text1->text().toStdString() to ReadPressurePa. ChosenEntry looks up box.currentText() with an exact, case-sensitive findText, so a full-width "５" matches no entry and SpacingOfEntry sees -1. StoreSettings copies Text1->text() straight into the caption. Form5::Command1_Click also passes raw text to ParseLeadingNumber. The parsers only know ASCII digits, so input from an input method is rejected, or falls back to the default of no entry.

I don't want to teach ReadPressurePa and ParseLeadingNumber about Unicode, and I don't want to loosen findText. Instead I'll add one shared helper in shell/widgets, EntryText, which turns a QString into the ASCII-form std::string that the readers already expect. It folds full-width forms. That keeps the parsing rules in one place and keeps exact matching against the entries. Every call site that now does toStdString() on a text box should go through it, and I'll check for others. The caption is the one place that used to show raw text. To stay consistent it should show the folded form, converted back with QString::fromStdString. Plain ASCII input already maps to itself, so existing rows should still pass, including trailing letters, spaced digits, exponent form and "&H" hex. That rests on EntryText touching only the full-width forms, which its tests should pin down.

In the settings dialog test, the pressure table gets an optional caption field that defaults to the typed text. I'll add a row where "１０１３２５" with OK stores 1013.25 hPa, raises no warning, and shows "101325" in Frame1's title. A spacing box with a full-width digit would also deserve a check.